Formatting a Time as an RFC 3339 string is on a hot path: it runs for every sample and every check in every cycle. Today each call goes through formatted printing once for the date and time and again for any fractional seconds, then trims trailing zeros one at a time. That is more work than a fixed layout needs. I want rfc3339() to be noticeably cheaper per call. Its output must stay exactly the same: no fraction when it is zero, trailing zeros trimmed, and a trailing Z.

Right now rfc3339() splits ns_ into whole seconds and a fractional part with floor_div. It turns the day count into a civil date and fills a 64-byte buffer with snprintf. That buffer is copied into a std::string. If there is a fraction, it calls snprintf again with ".%09lld", copies the result into a second string, pops trailing '0's and appends what is left. Last it appends 'Z'. That means two printf parses, several allocations and a loop of character pops, all to produce a fixed-shape string.

I plan to write the digits by hand into a small stack buffer. A tiny put lambda writes a value right to left at a fixed width and then advances the pointer. For the fraction, I strip trailing zeros numerically: divide by 10 and shrink the width from 9 until the last digit is nonzero. This cannot loop forever because it only runs when frac != 0. It always keeps at least one digit, and leading zeros such as ".000000001" survive because put pads to the width. The longest string is 30 characters, so a 40-byte buffer is enough. I build the std::string once from the buffer range, and cstdio is no longer needed. Making sod const is just tidying.

One thing to weigh: snprintf's %04lld widened for longer years and printed a sign for negative ones. Fixed width 4 does neither, so I still need to check whether any caller can produce years outside 0000–9999. Tests should pin exact strings for a zero fraction, fractions like .5, .123456789 and .000000001, and a time before 1970. They should also pin round-trips through parse_rfc3339.